On high-density screens (device pixel ratio above 1), glyphs and buffered widget painting look wrong. Buffered widgets paint at one device pixel per widget pixel, so text and lines come out blurry. Button glyphs get smoothed up by the icon, so they look soft. Glyphs should show as crisp pixel blocks at any ratio, and buffered text and lines should stay sharp. Behaviour at ratio 1 should stay as it is.

Right now BackgroundImage builds the paint buffer at the widget's logical size, so on a high-density screen everything painted into it gets stretched when it reaches the widget. DrawGlyph maps (X, Y) through the device transform and copies a block the size of the glyph out of the canvas image. It blends, resets the transform and draws the block back. That only works when one glyph pixel is one image pixel. SetButtonGlyph gives the icon one 1x pixmap per mode, and Qt smooths that up to the screen's ratio. So I'll make the buffer image size times devicePixelRatio, with that ratio set on the image. Coordinates stay the widget's, and text and lines render at full resolution. In DrawGlyph I read the ratio from the canvas image. I grow the glyph with FastTransformation so each pixel becomes a block, not a smoothed blend, and skip scaling when the ratio is 1. I map the origin as a QPointF. The blended area gets ratio 1, and it is drawn under a 1/ratio scale so it lands in device pixels. If I simply reset the transform, the painter would still apply the image's ratio.

For icons I'll add a helper, declared in the header, that adds 1x, 2x and 3x block-scaled pixmaps per mode. The icon then picks an exact match instead of smoothing. Fractional ratios such as 1.5 round the block size through toSize, so edges may be uneven. A test should check that a glyph drawn on a ratio-2 buffer fills 2×2 device-pixel blocks at the mapped origin. It should also check that ratio-1 output is unchanged and that the icon holds pixmaps at ratios 1, 2 and 3.